Every psqlODBC connection the program opens currently has the lock bound put into its connection string. The driver therefore sends an extra statement while connecting, which costs a round trip, even for connections that only read the catalog and never wait for a lock. The bench floors need their own connection string without that bound so they can be compared against the program. I want the lock bound (lock_timeout equal to the login bound) to reach the server only when a session is about to run something that can wait for a lock. The connection string should then be the same one the floors use.

Today, for any of psqlODBC's driver names, the connection string builder appends "ConnSettings=SET lock_timeout=15000" after whatever the owner gives. The exception is an owner that supplies its own ConnSettings: psqlODBC takes the last one, so the owner's stands alone. The driver runs that SET as the connection starts. Every login pays for it, including connections that never touch a locked row. The benches work around this with a separate helper, FloorConnectionString, which builds the program's string minus the bound, so their floors do not measure that round trip.

I am moving the bound out of the connect and into the session. The builder will stop appending ConnSettings. A new function, given the driver and the owner, answers the statement to send. For psqlODBC that is "SET lock_timeout=15000". It is empty for drivers that take their bound at the connect or have none, such as SQLite3 and FreeTDS. It is also empty when the owner gives its own ConnSettings, and when the login is itself the connection string. LogIn stores the answer in LoggedIn. OdbcSession holds it and sends it lazily. Exec, ExecCounted, ExecPrepared, Query and BeginTransaction all go through a step that checks the session is open and then sends the pending SET once. After a success it clears the stored statement. After a failure it keeps the statement and returns the error, so the next call tries again. I considered keeping the bound in the connection string and only skipping it for catalog-only connections. That would still leave the floors with a string different from the program's. Sending it on first need removes both problems.

The SET must run in autocommit. If it ran inside a transaction that is later rolled back, PostgreSQL would undo it. So BeginTransaction sends the bound before switching autocommit off, and the send is skipped while inTransaction_ is set. A session that only reads the catalog never sends it. The LockWait comment for ServerLockTimeout needs rewording, since the session now sets the bound, not the driver. Both benches can drop floor_connection.h and use rt::BuildConnectionString directly. The helper itself can probably go, but I still need to check for other users.

The tests should pin down several things. For every psqlODBC name, the connection string ends at the owner's remainder with no ConnSettings, while the new function returns "SET lock_timeout=15000". When the owner's ConnSettings is present, under either name, the function returns empty. A value that only contains the name still yields the statement. SQLite3, FreeTDS and a login that is the connection string all yield empty. The connection-string test's expected PostgreSQL string also loses its ConnSettings suffix.